A CLI run leaves nothing behind that is easy to use afterwards. I want each run to leave a log that spreadsheets open correctly, even when a field holds commas, quotes or line breaks. I also want radio image backups whose file names sort by time and show which port they came from, and timestamps that carry their UTC offset. That way runs on different machines or in different timezones can be compared without guessing.

The CLI tests cover only argument parsing through ParseCliArgs today. I plan to put the run-log helpers in a small cli/RunLog.h so they are pure functions. I can test them without a radio or a serial port. A CSV field passes through unchanged when plain. Once it contains a comma, a double quote, CR or LF, it is wrapped in quotes, inner quotes are doubled, and the line break stays inside the quotes, as spreadsheets expect. The backup name starts with a YYYYMMDD-HHMMSS stamp, then a port tag, then a three-digit counter and ".img". With the time first, plain string order matches time order. A later second with counter 1 must sort after an earlier one with counter 9. The port tag drops path punctuation and spaces: "/dev/ttyUSB0" becomes "ttyUSB0", "/dev/pts/3" becomes "pts3", and "/tmp/my cable" must end in "mycable" right after a dash.

For the ISO time I need a numeric offset of the form ±HH:MM. strftime's %z gives no colon, so I have to insert it. The test machine's timezone is unknown, so the test uses a fixed time_t and checks the time in each string only by its shape, never by exact digits. I still need to check that QRegularExpression is available to the test file and that the new source is linked into the test target.